The `ProgramParameters` object is passed around under the name `defaults` throughout the data-file reader, the model life-cycle functions, the settings reset and their tests. The name is misleading. The object is the program's parameter set, and only some of its values serve as reset values. We want it called `parameters` everywhere, consistently.

`ReadDataFile` also takes its arguments in an awkward order, with the host in the middle. We want the host moved to the end, after the path and read mode. Callers must be updated to match.

Right now `DataFileReader` stores a `const ProgramParameters&` as `m_defaults`. It passes that to `common::ReadKeyValues` when handling a setting key. `ReadDataFile` hands the same object to `ResetModel` before reading whenever the mode is not `ReadMode::Insert`.

Elsewhere the object has the same misleading name. `ResetModel`, `ResetSettings`, `CopyGraphicReportTable` and `ResetGraphicReportDefaults` all take it as `defaults`, and the setting-key tests use a fixture member with that name. The data is a general parameter set that a user can change at runtime: the test sets `grun`, `rays` and `qin2`. Calling it `defaults` suggests fixed built-in values and hides that.

I'll rename the parameter, member and locals to `parameters` consistently, and leave the type alone. The implementation of `ResetModel` names it `d`, and I'll leave that for now.

The only behavioural risk is the `ReadDataFile` signature. It goes from (model, run, parameters, host, path, mode) to (model, run, parameters, path, mode, host). The host is a mutable reference and path is a const string reference, so a stale call site won't quietly bind to the wrong argument. It will fail to compile, which makes the change safe to do mechanically. Every caller of `ReadDataFile` and its declaration in the header still needs a look and an update. So does the fixture member in the settings tests, now `parameters`.

Nothing functional should change. The open-before-reset ordering stays: a file that cannot be opened still throws `EngineError::FileOpen` before anything is freed. The existing tests that change every key, write, read back and reset are enough to pin this down. I'll also rewrap the long lambda lines in the tests and in `ResetSettings`, which the longer name pushes past the line length.